Removing everything from a device happens today without asking first: one press of the system-boost button (and the other remove-all and privacy-clean actions) deletes files immediately. Users need a confirmation that says how many files will go before anything is removed. The finished state should be shown by the "done" image, not by a greyed-out button. Empty sizes should read the same as every other size in the app instead of a hard-coded "0 KB". The system-boost tests need to expect the question, the done image and the shared size text.

Today, pressing the scan button a second time on the system-boost page starts the removal at once. The tests treat a disabled scan button as the sign that the removal has started. After the removal they expect no alerts at all, and they compare each emptied category label with the literal "0 KB". Once the page asks first, those tests no longer describe what the user sees. The test responder records every alert, so the confirmation shows up in responder.alerts. Because the removal goes on, the responder probably answers yes.

The question uses the same wording the page already gives through removeMessage(): the file count, then " files will be cleaned up and ". So in RemoveAllEmptiesTheCategoriesOnTheDevice I assert exactly one alert and check that it starts with QString::number(files) plus that phrase. That pins the question to the count that was scanned, not just to some alert. In RemoveAllKeepsWhatTheDeviceRefused the count becomes two, the question and then the refusal. DeviceWithoutJunk still expects no alerts: with no files there is nothing to confirm, and the test should make sure no pointless question is asked.

The wait conditions matter most. I could keep waiting for the button to turn disabled, but the finished state is now the "doneNom.png" image, and the app-clean page leaves its button enabled in that state. Waiting on isEnabled() would then hang or pass by accident. Waiting on imageName() == "doneNom.png" follows what is actually drawn. I drop the old null check on page->scanButton because the rest of the test already dereferences it. The later "a further press does nothing" check, with isRemoving() false, stays as it is, so the spent state is still covered.

For the zero sizes, I compare each label's text().toStdString() with sizeText(0), the helper the tests already use for 4000. That way the expected text comes from the same formatter as every other size and does not depend on a literal unit. The same shift runs through the other clean tests: the app-clean cache label, sync-failed sizes now shown as "700.00bytes", and privacy clean asking about the backup first. Their alert counts change to match. Tests that can see several remove-alls only require that every alert starts with "All ".